Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Some continuation lines in string concatenations are indented wrongly. Some trailing comments and table columns are misaligned. These files should match the formatter's output exactly, so a formatting check passes and later diffs show only real changes. No behaviour should change.

In this file there are two spots where the layout does not match what the formatter produces. In measured_bits_possible, the FactName::issuer case splits the static_cast<HazardBits> expression across two lines, but the formatter wants the assignment to break after `of_issuer =`. The all_facts table has extra padding after its second column. The other files have the same kind of drift. In the verdict route test, some raw-string continuations are indented deeper than their neighbours. A FakeReply line and a `reach("active", ...)` line are too long. Trailing comments in MarketFact and LiquidityReport are out of alignment. A comment describing the /liquidity answer runs too long.

I will simply apply the formatter's output rather than realigning things by hand. Every edit only moves whitespace and line breaks. The expressions, the order of the facts, and the contents of the string literals all stay the same, so no logic changes. No new test is needed. The existing tests should still pass with identical expected bodies, and rerunning the formatter should leave these files unchanged.